The values list and its "save all" CSV export read only the current store. A person who ticks "All uploads" in the main window should see and export every reading in the history instead. Deleting from the list should also be remembered in the history, so it stays consistent with what the report shows.

In this file, valuesWindow creates the ValuesWindow lazily. It wires up redraw, and the CSV export calls reportactions::saveAllCsv with only the store path, the ini path and the chooser. As a result, the values window knows nothing about the reading history, even after the main window has its "All uploads" checkbox and shownHistory(). That function returns the history only when the box is ticked. So when the window is first built, I hand it the link controller's history through setHistory. The listed flag comes from shownHistory() being non-null, while the history itself is always passed, so deletes reach the history even when the list shows the store. The export passes shownHistory() to saveAllCsv, which now takes the history as an extra argument.

The window can outlive a toggle of the checkbox. DrawReport therefore also refreshes setHistory on an existing window. The export lambda reads shownHistory() at click time rather than capturing it, so it follows later toggles. When the history cannot be opened, the box stays unticked and disabled, and the export behaves as before. A test should start with a history file present, tick the box, and check that the export and the listed values come from the history. It should also check that deletes are marked in the history whether the box is ticked or not.